Placing a saved layout at a different network moves its blocks, but each block's gateway and hand-set DHCP pool keep the addresses from where the layout was taken. They end up pointing outside the new blocks, so the placed plan is wrong until someone fixes every gateway and pool by hand. When a layout is placed, these addresses should shift with it to the same positions in the target. The checks that run while a layout is captured and while blocks are allocated should still only enforce the limits that do not depend on where a block sits.

Today `PlaceLayout` only adjusts the top entry's reservation. It then sets `layout.at` to the target network and replays the subtree through `PlanEdit::Replaced`. Every `BlockTags` is copied unchanged. A gateway of 10.0.0.1 captured from 10.0.0.0/24 is still 10.0.0.1 after placement at another /24, which is no longer a host of that block. The same goes for a manual `dhcp` first/last pair. Automatic pools are worked out from the block itself, so they already follow.

The fix is a plain offset. Before overwriting `layout.at`, I take the old base address and map every stored address by subtracting that base and adding `network.address.value`. The address keeps its family. I apply this to the gateway and, only when `!dhcp->automatic`, to both pool ends. I do it for every entry in `layout.tags`, because the whole subtree moves by the same amount, so nested blocks' gateways follow too. I'm not re-deriving gateways, for example by resetting them to the first host. That would lose deliberate choices such as a gateway at .254.

There is one other change to make. The placement-aware check in BlockMembers.h now takes the name `CheckBlockTags(tags, network, …)`. The plan-edit helper becomes `CheckTagLimits`. It clears gateway, dhcp and reserve and checks only the VLAN range and the name and note lengths. So `LayoutFor` and `AllocateBlocks` must call `CheckTagLimits`. A test should place a layout holding a custom gateway, a manual pool, a nested child with its own gateway, and an automatic pool at a new network. It should assert that the first three shift by exactly the offset and the automatic pool stays automatic.